Extracting an archive can still write through symbolic links already in the working directory. This happens when a link dangles, points inside the directory, or is the last part of an entry name. An entry that names the archive itself, under the same name, a backslash path, or a hard link, truncates the file being read and corrupts every later entry. An archive that lists more entries than the game keeps is cut short without any notice, yet extraction reports success. Extraction should refuse every link, leave the archive untouched while still writing the other entries whole, and report truncated archives as failures.

Today the containment check is lexical. `IsContainedName` rejects empty names, leading slashes or backslashes, colons and ".." components. The existing test already covers a directory link that leads outside. That suggests the extractor looks at links somewhere, but probably only when a resolved path ends up outside the working directory. A dangling link defeats any check built on `fs::exists` or canonicalisation, because those follow the link and find nothing. A link pointing inside passes a "stays inside" test. A link as the final component is followed by a plain `fopen`. I want links refused wherever they point, so every component of the target path has to be examined with `symlink_status`, not `status`.

The final component also needs care at the moment of opening. Checking for a link and then calling `fopen` leaves a gap in which a link can appear. So I add `CreateUnlinkedFile`. On POSIX it opens with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and wraps the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. On Windows it stays a plain `fopen`. `O_NOFOLLOW` covers only the last component, so an entry like `inner_link\new.txt` still relies on the component walk. I also add `IsDeliverableName`, which prints the refusal message with the name in parentheses. The test's search for "(dl)" probably depends on that format, so the link refusals should go through the same wording.

The self-overwrite case needs file identity, not name comparison. `vorlane.cre` against `vorlane.cre` is easy. But `livraison\x.cre` only matches `livraison/x.cre` after separator translation, and `hard.cre` shares nothing with `y.cre` except the inode. So before opening each entry I compare it with the open archive using `fs::equivalent`, when the target exists. That catches all three cases. The entry is refused and reported, and the rest continue: `big.bin` at 100 KiB must come out whole, and the archive bytes must be unchanged afterwards. Extraction as a whole then returns 0.

For the count, `ReadArchiveIndex` clamps to `kMaxArchiveEntries` into `archiveEntryCount` and throws the real figure away. I keep it in `archiveListedCount`, set to the listed count, or 0 when negative, and reset it in `CloseArchive`. The extractor should still write the stored entries, then print the listed count and return 0 when it exceeds what was kept. An archive with exactly `kMaxArchiveEntries` entries must still return 1, since the boundary is strictly greater. The declaration probably has to go next to `archiveEntryCount` in the shared header, which still needs a look.

Other callers that write delivered files probably should switch to `CreateUnlinkedFile` and `IsDeliverableName` too. I'll check the copy and pack paths. The header comment listing the helpers gets the two new entries.

The tests should pin down several things. The extended escape test should add a dangling link, an inner directory link and a file link. It must check that `dangling_target.txt` never appears, that `inner/new.txt` is not created, that `inner/real.txt` still reads "kept", and that each refused name it lists shows up in the output. A loop over the three archive/entry pairs should check for unchanged archive bytes, an intact `big.bin` and a message naming the entry. The many-entries test should build `kMaxArchiveEntries + 3` entries. It expects "1003" in the output, `f999` present and `f1000` absent, which presumes a limit of 1000, plus the exact-limit archive succeeding. A standalone test of `CreateUnlinkedFile` should show it returns null for a live link and for a dangling one. It should leave the target and the missing file alone, yet truncate and rewrite a regular file with `CloseWrittenFile` returning 1.